The schedule-parsing header still declares a function that reads schedule files from disk. That ties the core race logic to file access. Reading the file should belong to the storage library, so the core only parses the lines it is given and race creation can get those lines from whatever reader it is handed. That keeps the core free of file access and lets race creation be tested without real files.

Right now this header both parses a schedule's lines (ScheduleFromLines) and declares ReadScheduleLines. ReadScheduleLines reads the file and throws FileError when the file cannot be read or holds more than kMaxScheduleHeats heats. Its body lives in the core source next to FitScheduleToRace. I'm moving that body as it is into the storage library, beside ImportSchedule, which already calls it. I'm dropping the declaration here and rewriting the file comment to say that storage reads the file and the core parses it. The header only needs TextLines, so it includes text_lines.h instead of line_text.h. The file limits go into a separate text_file.h.

Race creation then can't reach the reader directly. CreateRace gets a ScheduleReader callback and calls it only once the checks before it have passed. With no reader, an import throws FileError, and the race is unchanged. The storage header probably needs to declare ReadScheduleLines now, which I still need to check. Tests should pin down three things: the FileError on a missing reader, that the reader is not called when a check fails first, and that a read error leaves the race untouched.